The desktop forgets the nonces of opened envelopes as soon as the cache's maximum age passes, so after that an old envelope can be handed in again and is opened a second time, even across a restart. They should be kept for at least a month or the last 250,000 opened, whichever covers more, with a hard upper bound. Keeping that many also means the nonce file must not be rewritten in full for every envelope. A file whose last record was cut short should still load.

Today OpenedNonceStore keeps a QHash from QByteArray nonce to open time, plus a deque of QByteArrays in insertion order. A nonce is dropped once it is older than m_maxAge or once m_capacity is exceeded. HandoffCoordinator builds the store with the cache manager's maxAgeSeconds. After every insert it calls encoded() and queues an atomic rewrite of the whole file. load() gives up on the entire file unless its body is a whole number of 20-byte records.

The retention rule is the root cause. It ties nonce memory to the cache lifetime, which can be much shorter than the window in which a captured envelope might be replayed. I want a retention made of three values: a minimum age, a minimum count and a maximum count. An entry may be forgotten only when it is older than minAge and at least minCount newer entries remain. maxCount is the hard cap. The long-term setting is 30 days, 250,000 and 500,000. Entries arrive in opening order, so forgetExpired only ever has to look at the front of the deque. encoded() has to apply the same rule, counting how many entries are newer than each one. I keep the old constructor and map it onto the new one with minCount 0.

At this size a full rewrite per envelope means several megabytes written for every 20 new bytes. So insert() returns a FileUpdate: either one record to append, or a full replacement. I track m_fileRecords, the number of records the file holds. It is -1 when the on-disk state is unknown: no file, a file that failed to load, or a trailing partial record. In that case the next insert rewrites the file, which also puts the header on a new file. Otherwise I append, and I compact once the file would hold more than twice the live count plus a slack of 1024. I considered an append-only log that is never compacted, but expired records would then pile up without bound. apply() opens the file with O_APPEND and loops over short writes and EINTR. It reports errno, or EIO on a zero-length write, as a file Error. The append path never creates the file, because the replace path is what writes the header.

For memory and lookup speed I switch to a fixed 12-byte array key in an unordered set. The hash simply copies the first bytes of the nonce. That is reasonable because only nonces that actually opened are inserted, and the phone draws those at random. contains() rejects any length other than the nonce length before copying. In load(), a trailing partial record is now ignored instead of voiding the whole file. The byte-size ceiling stays at 64 MiB.

In the coordinator, the pending write becomes an optional FileUpdate. An append that arrives while a write is queued adds its bytes to the queued update. A replacement overwrites whatever is queued, because it already contains every record. If the update is empty, for example for a duplicate, nothing is queued. Writes stay on the opening thread, so appends keep their order.

Tests should pin the retention boundary across a restart by writing a file directly. A nonce 29 days old is still refused. One followed by 200,000 later envelopes is still refused, even when it is 40 days old. One that is 40 days old with 250,000 later envelopes may be opened again. A second test checks that the file is 8 + 20 bytes after the first envelope and grows by one record per envelope. A hard link to the file should see the appends, which proves the file is extended in place and not replaced.